Some source lines are not laid out the way the project's formatter lays them out. Examples are a braced case list in the Pro editor refusal test and several long painter calls. The tree should be reformatted so it matches the formatter output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In ForwardedReadAndWriteRefusalsArePlacedFromTheProEditor, the range-for over the two Case entries (kServoStandard with "Please use QX-MD version!", kServoNone with "Please connect Servo!") keeps its initializer list on the `for` line and aligns the second case under the brace. The formatter wants a break right after the colon and the whole braced list on one continuation line. The same drift turns up in other places. One is the DriveModeFromByte38Bit6 case list. Another is the chained ternary computing the expected ServoModel. Others are the PaintCaption, drawText and PaintBandBrand calls in the painter code, which run past the column limit.

I'm running the formatter rather than fixing these lines by hand. Hand fixes would drift again, and the formatter output is the thing any format check compares against. Nothing semantic moves: the case values, the message strings and the loop over btnReadClick, btnWriteClick and btnFirmUpgradeClick all stay the same. So no new test is needed. The existing suites just need to compile and pass unchanged.